Moving files out of a media window, or choosing "New Group…" there, leaves the window where it was. The files vanish from view and the user has to go and find the group they went to. The window that asked should follow: after a move it shows the destination with the moved files selected. If the destination is a group just made, its name should be open for editing. Any other media window already showing the destination should select the arrivals too. "New Group…" from a media window should leave it on the new, empty group with the name open. From a document window, no media window should move.

Today a media window keeps its `target` after a MoveMedia or AddMediaGroup action runs. Its selection refers to files that are no longer in the group it shows, so the user is left looking at a group the files have just left. I want the move to be followed. Before writing the behaviour, I'll pin it down in the headless media-window tests. There I can push actions as if from a given window and run them with `push_action` and `run_pending_actions`, which needs the action-queue header in this test file.

The first test opens two windows, one on the onboard group and one on the 360 group. It selects everything in the first with Ctrl+A and moves one file to the existing 360 group. Both windows should then have `target` equal to the 360 group, no `rename` open, and a `pending_selection` naming the file as the destination sees it. That is the same file reference with its group replaced. The selection is pending rather than immediate because the window's list is probably only rebuilt from the document on a later pass. Selecting straight away could find nothing to match. So the test lets a couple of passes run and then checks that `selection.selected` equals the moved file in its new group. That pins both halves: the window records what to select, and it resolves this once the file is really there.

Next, the test moves the same file from the 360 group into a new group called "Race 2". It reads the new group's key and name from the back of the document's `media_groups`. The window that asked must show it and have `rename` open, with the name "Race 2" and that group reference, and after passes the file is selected there. The other window is the edge case. It still shows the 360 group, which the file has just left, and it must neither move nor keep a pending selection. The rule is that windows follow the destination, not the source. Only the asking window jumps to a group that didn't exist before.

The second test covers "New Group…" on its own. From the main document window, AddMediaGroup must add a group but leave the media window on the onboard group with no rename. From the media window itself, the window must switch to the new group, clear its selection (the group is empty, so the old selection means nothing), open the rename with the new name and mark `needs_repaint`. It must then still be on that group after more passes. That last check guards against the next pass snapping the window back to its old target or to some default.

The implementation will need to know which window issued the action. Getting that from the focused window is less reliable. Tests and menus may push on behalf of a specific window, so the window id the action was queued with is probably the right source. Another approach would be each window noticing after the fact that its selection went missing. That can't tell a move from a delete, and it can't tell which window should open the rename, so the action handlers should set `target`, `rename` and `pending_selection` directly.

Other code still needs a look. The move and add-group handlers have to reach the media windows, and the per-pass media window update has to consume `pending_selection` once the files resolve. I'll update the file's header comment to list following moved files and new groups among what it covers.